Several model-layer operations, such as adding or removing a question, pop up message boxes themselves, so they cannot run or be tested without a UI and callers cannot decide how to present a failure. They should report what went wrong and leave asking and showing to the caller. Confirming a removal should also move to the caller. The problem builder takes its arguments in a different order from message boxes, with the error number first, which makes conversions error-prone. The result type for multi-step sends should also be kept apart from a plain success-or-problem result.

Today `AnswerFileProblem::forLearner` builds each learner-facing problem with the error number first, then the text, icon, optional title and buttons. Most kinds pass an explicit 0 for the number and rely on the default buttons. Only `Unavailable` and `CannotAccess` pass `number` together with a title and `Buttons::YesNo` or `Buttons::RetryCancel`. The fall-through for `Trouble` and `SlotNotInUse` passes just the number and text. `AnswerFileTransport::send` returns an `Outcome` built with `done()` or `failed(...)`.

The underlying need is that code like `QFile::AddNode` and `QFile::RemoveNode` calls `msgBox` directly, with the text, then buttons, then icon. To have these return a problem instead, each `msgBox(...)` call should turn into a `problem(...)` call with the same arguments in the same places. That only works if `problem` follows the `msgBox` order: text, buttons, icon, then title, with the number last and optional. Keeping the number-first order would mean reordering every converted call by hand, which is exactly where a swapped icon or buttons argument slips in. I also want a plain success-or-problem result for these model calls. The existing `Outcome`, with `done`, `failed` and `take`, is really a step result for multi-step sends, so I rename it to `StepOutcome` and reuse the plain name for the simpler type.

In this file that means rewriting every `problem` call in `forLearner` to the new order. The critical kinds drop their leading 0 and spell out `Buttons::Ok` before `Icon::Critical`. `Unavailable` and `CannotAccess` move `number` to the end after their titles. The fall-through now has to write `Buttons::Ok, Icon::None, {}` just to reach the trailing number. I should check that these match the old defaults, so that a learner sees the same dialog as before. I also need to confirm that the number now left out defaults to 0, as the explicit zeros did. `send` changes only in the name of the result type it returns and builds.

Beyond this file, the socket transport's `send` and its `failed` lambda need the same rename and argument order. `QFile::AddNode` and `RemoveNode` return the new result, and `RemoveNode` loses its `noConfirm` parameter. Its callers, such as the question set actions, then have to ask "Are you sure?" themselves and show any returned problem. Every other `problem` caller in the project needs a look, because an old call may still compile with its integer in the wrong position.

A test should walk through every `Kind` in `forLearner` and pin down the text, buttons, icon, title and number. In particular, `Unavailable` and `CannotAccess` should keep their button sets and carry `number`, and the fall-through should carry `number` with OK-only buttons. Separately, `RemoveNode` should remove without prompting and return a critical problem when the index is bad.